Reading a large worksheet that is mostly numbers is slower than it should be. Turning each number into its display text is about a quarter of the work of reading such a sheet, and today it happens one cell at a time while the sheet inflates, on a single thread. Number-heavy sheets should load noticeably faster. The visible results must stay exactly the same: the same texts, the same use of the formatting library for formats the native code cannot handle, and the same worksheet-size limit on how much text a read may hold.

Right now `SheetReader::addNumber` formats each number as soon as its cell is parsed. Dates go through `dateCellText`, format id 0 goes through `generalNumberText`, and other formats go through `format.format->format`. Whatever the native formatter declines becomes a pending cell keyed into `libraryRequests_`, deduplicated by format text and value. After reading, `readXlsx` sends those requests to the library in one batch and declines the read if the answer count is wrong. All of this runs on the thread that is also inflating and scanning XML, so it cannot overlap with anything else.

I want to pull formatting out of the parse loop. Each number would be recorded with its value and a pointer to its `CellFormat`, and every number cell would be stored as pending under its index. Once the sheet is read, the list is split in half. One half is formatted on a `std::async` thread and the other on the calling thread. Only then does the library get the declined numbers, still one request per distinct format and value. I could have kept formatting inline and only parallelised the library call, but the native formatting is where the time goes. A thread pool would be more machinery than two halves need. For each half I keep one contiguous string plus a vector of end offsets rather than one string per number, which saves an allocation for every cell. A declined number reuses the previous end and sets the top bit, so `text()` knows to look in the library texts instead.

Because nearly every number now arrives as a pending cell, `SheetCells` has to count pending texts against `maximumSheetTextUnits` when `payload` places them. Until now only library texts escaped that count, and only because there were few of them. I'll factor the counting into `countText`, call it from `add`, and call it again for each resolved pending text that lands in the range.

While profiling I also want to change `rowEnd`. It currently looks for every "</" and runs `afterOpeningName` on it, which costs a lot on XML full of `</c>` and `</v>`. Searching for "row>" directly and then walking back over an optional prefix is cheaper. The walk goes back over word characters that come before a colon. If the colon has nothing in front of it, the match is skipped, and "</" must come right before the name. A name like "xrow" fails because "</" is not directly in front of "row>". I still need to confirm that this accepts exactly the same prefixed forms that `afterOpeningName` accepted.

The edge cases I see are these. A sheet with no numbers gives two empty halves and no library call. A single number puts everything in the second half, since the split is the count divided by two. `formatAll` must set `split_` before `askLibraryForDeclined` reads it. An exception on the async thread comes back through `get()`. The formatters now run on two threads at once, so I need to check that `CellFormat::format`, `dateCellText` and `generalNumberText` keep no shared mutable state. The `CellFormat` references must also stay valid, which probably holds because `CellFormats` outlives `numbers.formatAll()`.

The benchmark needs changes too. The library's deflate packs a 5,000,000-cell sheet past the 64 MB limit, so the test file should be re-zipped with zlib. A failed load should also be reported and skipped rather than aborting the whole run.

Tests should check that the output stays identical for mixed dates, general numbers, custom formats and library-declined formats, including odd and zero number counts. They should check that duplicate declined values produce a single library request, and that a wrong library answer count still declines. The text limit should still trip on a sheet whose text comes from numbers. Prefixed `</x:row>` tags should still end rows.